The fleet runner starts its extra fiber-loop threads through a project-specific sized-thread wrapper with a hand-picked stack size. That adds a dependency and a magic number for little benefit. The loops should run on ordinary standard-library threads instead. When the system cannot give a loop a thread, that loop should still fall back to running on the calling thread, as it does today.

Right now RunFleet runs the first fiber loop on the calling thread. For each further loop, up to both `loops` and `started`, it calls platform::SizedThread::Start with kLoopStackBytes (256 << 10) and keeps the resulting unique_ptrs. A null return means no thread, and that loop is pushed onto on_this_thread. The reasoning behind the small stack is in the comment: a loop's thread only switches between its printers' stacks. That is true, but it forces us to depend on sized_thread.h just to shrink a stack. The default stack is fine for that little work, so I'm replacing the vector of SizedThread with a std::vector<std::jthread> and dropping the constant and the include.

Failure handling has to map across. std::jthread's constructor throws std::system_error when a thread cannot be created, so I catch that around emplace_back and push the loop onto on_this_thread, which keeps the existing fallback. I'm adding <system_error> for the catch. jthread joins in its destructor, which probably matches the join the SizedThread destructor did before, but that still needs a check. It also needs a look whether the surrounding code relies on explicit joins before outcomes are read. A test should show that every started loop runs, whether it got a thread or ran on this one.